The client sources now live in subfolders (app, base, ui), and the entry point still includes headers by bare name. Meanwhile the single-instance application class carries a constructor flag it ignores and a lock-path accessor nothing needs. We want clean folder-qualified includes and a smaller, honest API.

Right now main includes qmaindialog.h, qtsingleapplication.h and the Tavrin headers by bare file name, so it only builds while every folder is on the include path. I'll qualify each one by its folder: app for the single-application, fonts and startup headers, base for deployment, ui for the main dialog. The include block then says where each piece lives. QtSingleApplication takes a GUIenabled flag that the constructor discards with Q_UNUSED, because the object is always a widget application. main passes true, which does nothing. It also stores m_lockFilePath and exposes lockFilePath(), which probably has no callers. I'll check the whole project for uses before removing them.

I'm dropping the flag instead of keeping its default value for compatibility. A parameter that is silently ignored misleads readers, and main is probably the only construction site, so it just moves to the two-argument form. isRunning() and the lock handling stay as they are: the lock is still taken through takeInstanceLock, and m_running still comes from heldElsewhere. Tests of lockFileName and the lock-taking helper should still pass. The main thing to confirm is that a second instance still sees isRunning() as true and exits, and that when no folder can hold a lock the program still runs unguarded.